Running a script through the driver currently does nothing: every stage of the run pipeline is a no-op, so modules are never loaded and no code executes. The driver should load the script's modules, set up globals, run module-level statements and evaluate the top-level call.

Right now run_hooks is filled entirely with the local nothing function, so run_program parses arguments, loads config, calls names_init, collects script paths and then walks through ten empty stages. Nothing is evaluated. I want to plug real stages into the hook table. The third through seventh slots get load_all_modules, bind_start_globals, run_module_statements, prepare_top_call and evaluate_parsed_top_call. The first two and the last three stay as nothing. The new functions probably come from the program and eval headers, so I include driver/program.h, eval/eval.h and eval/scope.h.

Evaluation needs its own state, so after names_init and before the script-mode module loop I call optable_init and scope_reset. That way operators and scopes are fresh before any hook runs. The exact ordering between names_init and optable_init still needs a check, in case operator tables intern names. I keep the table as positional initialisation so that RunHooks itself does not change. A test should run a small script that prints from module-level code and from the top call, and confirm the output appears once and in that order.